When I zoom in and then page to a neighbouring picture that was already read ahead, the new picture keeps the old zoom. A newly shown picture should start at one texel per pixel, the same as a picture read from disk.

ShowPicture has two branches that each set up the newly shown wall by hand. The branch that reads a picture from disk calls StartView when the path changes and increments picturesShown. The branch for a wall prepared ahead only resets panX and panY and never touches picturesShown. StartView probably resets zoom as well as pan, so paging to a read-ahead neighbour keeps whatever zoom was in force.

Adding one more reset to the prepared branch would leave two copies that drift apart again. I'd rather put the shared steps into one local lambda that takes the width and height: TellAboutPicture, clearing wallShowsGlow, StartView on a new path, the memmove into path (source and destination may be the same, because reload passes path itself), the picture sizes, lastReport, loaded and the counter. Both branches then call it. In the disk branch the report and lastReport now get set after UploadWall rather than before, which I think is harmless but worth checking. picturesShown now also counts read-ahead shows, so anything that reads that count needs a look. The test should zoom by one before PageUp and then expect zoom to be 1.0 after the press, along with the expected title and, with shaders, no texture being made.